Every benchmark program repeats the same startup and shutdown. Each one forces the offscreen Qt platform, creates a QApplication, opens the collection database, runs Google Benchmark, then closes the connection and clears the globals. In this export-text benchmark, that repeated code should collapse into one shared step, so startup and teardown behave the same in every program.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then makes the temporary folder and opens a TBenchCollection, returning 2 on failure. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then closes ADConnection1 and sets DMVelora and Settings to nullptr. The sibling benchmarks carry the same block, some with their own cleanup calls between Shutdown and Close, so I am moving them all onto a shared TBenchProgram from support/BenchRun.h. It takes argc and argv, opens the database, hands out the data module, and runs and tears down in Run(). Keeping separate copies invites drift, and a helper covering only the run step would leave the Qt setup duplicated.

Order matters. The program and its open step should come before the QTemporaryDir. The temporary folder is then only created once the database opens. Exit code 2 on failure stays. I also need to check that TBenchProgram keeps the QApplication alive through the whole run. Run() must close the connection and clear the globals, yet other benchmarks clean up their own objects after it returns, where they used to do that before the connection was closed. A test should pin down that the export-text benchmark still runs offscreen, and that it exits 2 when the collection cannot be opened.